When the main window opens, the focus sits on Close rather than on the operator's next step. After a reconnect, the status line still shows an earlier connection's note, journal and "Finished". Cancelling the port choice also wipes the current note.

Today OnInitDialog returns true and leaves the focus where the dialog puts it, which the test expects to be m_btnClose. I want the focus on m_btnStart when it is enabled. When Start cannot be pressed, the time edit (IDC_TIME_EDIT) should get it, since setting the time is then the next step. Once I set the focus myself, OnInitDialog should return false. I keep returning true only if GetDlgItem yields nothing. The test should pin the focus to m_btnStart when the window opens idle.

OnConnect clears m_note before asking for a port, so cancelling the choice loses the note. Yet a reconnect resets neither m_journalNote nor what the line says about a run. I am moving the reset into ConnectToChosenPort, after a port is actually chosen, so the first connect from OnInitDialog gets it too. There it clears both notes and a new m_runSinceConnect flag. ConnectFinished sets that flag for a run it finds, and StartFinished sets it after a Start. RefreshStatusLine then shows "Finished" and the journal only when the flag is set. While I am in there, I will show the time left as mm:ss.